Before starting an update, a user cannot ask whether the chosen installation is ready for it. The only way to learn which parts of the program the folder holds, or whether it holds any, is to start the update itself. The Service menu should get a command, "Проверить готовность к обновлению", in both the OrveLin and Vizevudav looks. It should check readiness using the same rules and messages as the real update, so the two can never disagree. Like the other commands, it must be refused while an update run is in progress.

Today two pieces of knowledge live only inside the update run's anonymous namespace. One is the list of client files a release brings, kClientFiles, which holds OrveLin.exe and OrveLin.chm. The other is PartsText, which turns the ClientPartFound and ServerPartFound flags in Context into the wording used in the confirmation question. PartsText returns an empty string when neither part is found. DetectAndConfirm then builds the "не обнаружено ни КЛИЕНТСКОЙ, ни СЕРВЕРНОЙ частей" error itself. A readiness check outside this file has no way to reach either piece.

I could have the new command keep its own copy of the file names and the part wording. The code itself argues against that. ReplaceClientFiles treats any client file left unreplaced as a failed update. If the check used a second list that drifted from this one, it could call an installation ready when the run would then fail on it. So I'll expose the list as kReleaseClientFiles, declared extern in the header with its size of 2, and have ReplaceClientFiles loop over it. I'll replace PartsText with FoundPartsText(location, projectName), which throws the "neither part" error itself instead of returning an empty string. With the error built in one place, DetectAndConfirm and the readiness check report an empty folder in exactly the same words.

FoundPartsText reads the global Context, so it only means something after InitVariables has filled the found flags. The header comment should say so, and the new command must run InitVariables first. The location passed in is the text as the user typed it, because the message quotes it back.

Tests should pin down the menu in both looks: the Service menu has five items, and the fifth is mmOperations_CheckReadiness with its caption. While a run is in progress, sending that command must be refused, and nothing about "Проверка готовности" should reach the log. It is also worth checking that a folder with neither part gives the check the same error the run would give.